When a file is exported, the lines kept from the imported file still have their pointers rewritten to this export's references even when the pointer names the wrong kind of record. A FAMC line that points at a person, or a HUSB line that points at a note, is written out as if it were valid. Readers that check pointer kinds reject or misread such files, and the fault moves into every later round trip. A pointer under a tag that only makes sense for one record type should be kept only when it names a record of that type. Otherwise it is treated like a pointer to no record.

Today ResolveKeptPointers looks up each pointer-looking value in run.keptRefs. It drops the line only when the reference is unknown or maps to an empty name. Whether the target fits the tag is never checked. The tag alone often says what a pointer must name: HUSB, WIFE, CHIL, ASSO and ALIA name a person; FAMC and FAMS name a family; ANCI, DESI and SUBM name a submitter; OBJE, NOTE, SOUR, REPO and SUBN name their own kinds. A kept line that breaks this is currently written with a perfectly valid-looking new reference, so the mismatch is hidden rather than removed.

To catch it I need to know the type of whatever a resolved reference names. There are two sources. This export's own forms can be read from their letter: I for a person, F for a family, O for an object, plus the fixed "@SUBM@" for the submitter. Any other own form gets no type. Kept records carry their type in their level-0 value. BuildKeptReferenceMap already walks those records and assigns their new names, so it is the natural place to record each name's type in a new keptRecordTypes map on GedcomExportRun. That map has to be cleared along with the other kept maps so no earlier run leaks into the next. I use ReadRecordType on the value instead of comparing the raw text, so the stored type is probably normalised the same way other record-type reads are.

The check goes where the existing drop test is, as one more reason to drop. A mismatched pointer then follows the same path as an unresolved one: the bare-member handling for HUSB, WIFE and CHIL, and whatever else that branch does with a dropped line. I don't add a second route. Tags outside the table, which may point anywhere, get an empty expected type and resolve exactly as before. I considered checking the type at import instead. But the kept lines are only matched to their targets here, after every record has its new name, so export is where both sides are known.

Edge cases need care. An own reference form whose letter is not I, F or O yields an empty type. Under a typed tag that now counts as a mismatch and drops the line, which is right when such a form names nothing of that kind. A kept record whose type ReadRecordType cannot place compares unequal too. It is still worth confirming that IsOwnReferenceForm matches only the forms I expect, so a kept record's name is never misread by its letter.

Tests should show three things. A kept FAMC pointing at a person is dropped. A kept NOTE or SOUR line pointing at a family is dropped. A correctly typed pointer, and a pointer under an untyped tag, still resolve to the new reference. Each case should re-export to a fixed point on the second round trip.